The Win32 overlay source does not match the formatting the rest of the codebase now uses. One-line function bodies such as OverlayWindow::show sit on the same line as their signature. Some long constructor and call expressions wrap in a style that differs from what the formatter produces today. I want this file reformatted to the current style so that formatting checks pass and later edits show only real changes. Behaviour must stay exactly as it is.

Right now this file keeps short member functions on a single line: OverlayWindow::show() holds its ShowWindow(hwnd(), SW_SHOW) call inline. Two long expressions in create_overlay_window are also broken where the formatter would not break them today. The CreateWindowExW call aligns its arguments after the opening parenthesis. The std::make_shared<OverlayCell> construction breaks right after the equals sign. The formatter configuration probably changed recently, perhaps to stop allowing short functions on a single line or to adjust penalties for line breaks. The same pattern shows up in the message-loop file, in MsgLoop::thread_id and the Win32Osd construction, so I am applying one consistent pass across the files.

I am running the formatter rather than hand-editing each spot. That way the result is exactly what the tool will check, and nothing needs adjusting by hand afterwards. The work is purely whitespace and line breaks. The argument order to CreateWindowExW stays the same: kBaseExStyle, the atom name, the title, WS_POPUP | WS_VISIBLE, position, size, null parent and menu, module, null param. The moves into OverlayCell also keep their order, so there is no behavioural risk. No new tests are needed. The check that matters is that the code builds and the formatter reports no further differences. Other sources may still need a look if they share the old style.